The web benchmark's optional arguments (size in MB, rounds, large size in MB) are parsed leniently. A typo, non-numeric text, zero or a negative value is quietly turned into something else instead of being refused, so a bad run may go unnoticed. Bad arguments should produce a usage message and a non-zero exit.

Right now main reads argv[1], argv[2] and argv[3] with QByteArray::toLongLong or toInt and never checks the result. Garbage text parses as 0, so the size becomes zero bytes or the round count becomes zero. A negative number goes straight through and is multiplied by 1000 * 1000. Nothing tells the user that the input was ignored. The defaults of 100, 3 and 1000 only apply when an argument is missing, and that part is fine.

I'll use one small lambda for all three positions. It returns the fallback when argc is too short. Otherwise it calls toLongLong(&ok) and rejects anything that fails to parse or is not strictly positive. On rejection it prints a one-line usage to stderr and exits with code 2. Rounds is read through the same helper as a qint64 and then narrowed to int, which keeps a single code path. A huge value could still overflow when it is multiplied or narrowed, and I'll leave that alone. Tests should cover a non-numeric argument, "0" and "-5", each exiting with 2, and omitted arguments still picking up the defaults.